Some widget tests create files whose names are not valid UTF-8, and the QTemporaryDir folders they live in fail to remove them, so leftovers pile up in the system temporary folder after each run. Every test run should clean up all of its temporary files completely.

The test main() sets the offscreen platform, makes a QTemporaryDir that serves as a private home, and installs a listener that checks no window is left open. Temporary folders that tests create go into the system default location. QTemporaryDir removes its contents through Qt's path handling, and it cannot remove names that are not UTF-8. Some tests create such names, so those folders stay behind. Patching each test to clean up its own folder would be scattered and easy to forget.

I want every temporary folder created during the run to sit under one parent. That parent should be removed byte by byte at the end, without going through Qt's name decoding. The testsupport::TempDir helper that comes in with FtpServerProcess.h probably does this cleanup, but I still need to confirm it removes the tree by raw bytes. I create it first and point TMPDIR at its path before the home QTemporaryDir is made. QDir::tempPath and QTemporaryDir then probably place everything under it, including the private home. The scratch object sits in main's scope, so it is destroyed last. A check worth running is that after a test run that makes non-UTF-8 names, nothing is left in the real temporary folder.